Exporting a video from a volume that has to be copied locally first leaves a stray `tesla-export-*.mp4` file in the temporary folder. This happens when the process is killed or the export is cancelled partway. The copy also runs as one uncancellable step, so cancelling has to wait for the whole file. Local copies should be owned by the export and removed when it is done. Leftovers from a killed run should be recognisable so they can be cleaned up later. Cancelling should take effect promptly during the copy.

Today `localInput` builds a temp path of its own from `QDir::tempPath()`, a `tesla-export-` prefix and a UUID. It removes any existing file at that path, then calls `QFile::copy` in a single shot. It hands back the bare path twice, and the caller is trusted to delete it. Nothing marks the file as belonging to this process, so a crash or kill leaves it behind for good. The only cancellation checks come before the copy starts. Other places in the project make their own temp names the same way: the join workspace, the result file and the capture staging. I want them all to share one owned-temporary scheme instead.

My plan is to create the copy as an `OwnedFile` at a path from `OwnedFiles::temporaryPath` with the export-copy prefix. This creates and claims the file before anything is written. I then fill it with `FileDelivery::copyInto`, which probably copies in chunks and checks `cancel` between them. `PreparedInput` gains a third member, a shared_ptr that keeps the file alive, so cleanup follows the value's lifetime and not the caller's discipline. The early-return path passes `nullptr` there. Every construction site and caller of `PreparedInput` needs a look for the new field. I wrap creation failures so the message still starts with "无法复制视频: " and the file name.

Tests should check three things. After a normal run, dropping the returned value removes the copy. A cancel during the copy leaves no file behind. A failed creation reports the wrapped message.